The `voices` subcommand of dvq3tool parses its arguments by hand. It has no help text: it cannot say what it does, where it writes the spoken prompts, or what `--overwrite` means. A bad argument gets a one-line usage string and an exit status chosen locally. Other subcommands such as `decode`, `report` and `build-disk` are being brought onto one shared style of usage, help and exit codes, and `voices` should match them. Asking for help should describe the command, and mistakes should be reported the same way as in the rest of the tool.

Today `RunVoices` loops over the arguments itself. `--overwrite` sets a flag. The first argument that does not start with a dash becomes the sound root, and the `roots++ == 0` test makes any second one an error. Anything else starting with a dash is also an error. Every error prints "usage: dvq3tool voices [--overwrite] [SOUND_ROOT]" and returns 64. After that, the same function finds espeak-ng and speaks the prompts, returning 0 or a failure status of its own.

The other subcommands now build a `CommandLine` with a name, usage lines and a description, then call `parse`. That call either hands back an exit status, which ends the run for help or a usage error, or leaves the parsed options and positionals to read. I will do the same here: register `overwrite` with its help line, declare an optional `[SOUND_ROOT]`, and read the root with `positionalArguments().value(0, ...)`, keeping `ProgramFile("Sounds")` as the default. I could rewrite every return in the long speaking body to use the shared constants. Instead I move that body unchanged into `SpeakPrompts` in the anonymous namespace, declared above `RunVoices` and defined below it. The body keeps returning 0 or 2, and `RunVoices` maps 0 to `kExitOk` and anything else to `kExitFailure`. That keeps the parsing and the work apart and leaves the body untouched.

Tests should cover these cases. With no arguments, the root falls back to the program folder's Sounds. `--overwrite` reaches `SpeakPrompts` as true. Two roots, or an unknown option, give the shared usage error and its status rather than 64. Help prints the description and exits without speaking anything. Failures still come back as `kExitFailure`. Whether a lone "-x" is now read as an unknown option depends on `CommandLine` and still needs a check.